libcurl's global start and cleanup are handled three different ways. The dialog app and the batch run each pair them by hand. The FTP code also starts curl lazily and never cleans it up. The start-up and shutdown of the library should be owned in one place, tied to scope, so that each entry point releases it reliably on every exit path.

Right now VelmaroApp::InitInstance calls curl_global_init, shows a Meldung and returns 1 on failure. Otherwise it runs the dialog inside an extra block and then calls curl_global_cleanup by hand. batchMain does the same, keeping the status in a variable only so the cleanup can run before it returns. The FTP code also has a curlEinmalInitialisieren helper with a static flag that starts curl again lazily, and nothing ever cleans that up. A scope-bound guard, CurlStart, with an ok() check, fixes all of this. Once the guard is declared ahead of VelmaroDlg, it outlives the dialog, so the extra block goes away. The early error return also still ends up paired correctly.

Because of this, the lazy init in the FTP code has to go. Every caller must then reach FTP through one of the two entry points. Tests that open FTP sessions directly probably need a guard of their own, and that still needs a look. A test should check that FTP opening still works with only the guard in place.